The full-screen tests only cover orderly exits (closing the window, F1, the death screen's 2) and the catchable signals SIGTERM, SIGINT and SIGHUP. A game that crashes or is killed while it runs 800 x 600 is never exercised, so nothing ensures that the player's desktop gets its mode back. I want tests for SIGKILL, SIGSEGV, SIGABRT and SIGQUIT in full screen. After such a death the desktop mode must return within 2 s, unless the player picked another mode in the meantime. No process of the game may linger after any kind of end. A display that lists 800 x 600 but refuses to switch to it must make the game report the problem and run windowed.

Today `playAndLeave` runs each `WayOutCase` through the same steps. It answers Yes, waits for 800x600 and leaves the game in one of the listed ways. The signal branch maps Term, Interrupt and HangUp to their signals with a nested conditional and sends the signal. Every case then expects exit code 0 and waits for the display to be back at 1024x768. That only holds while the game can catch what ends it. SIGKILL cannot be caught, and a crash runs no cleanup. The mode has to come back from the game's display watcher, which is the one child process the game runs. Nothing checks that this watcher exists, that it acts, or that it goes away.

I extend `WayOut` with Kill, Segv, Abort and Quit. The inline mapping becomes `signalOf`, so one `default` branch sends any of the signals. A `deadly` predicate separates the deaths: they expect exit code 128 plus the signal instead of 0. They also get a tighter check that 1024x768 returns within 2000 ms. I time that from the moment just before the kill and print it, because how quickly the watcher reacts is worth seeing in the log even when the check passes.

To check that nothing lingers, I need the game's processes before it ends. `childrenOf` scans /proc and parses each stat line after the last ')'. The command name can contain spaces or parentheses, so parsing must start there. It keeps the entries whose parent is the game. I expect exactly one child, record it with the game's own pid, and after the end wait until none of them still runs. `processRuns` treats a zombie as ended, since the game's pid stays a zombie until the harness reaps it. The limit is 1000 ms minus the time already spent since the end, so "1 s after its end" means what it says.

The crash cases have two traps. A core dump can hold the process's end back for as long as the dump takes, so the test sets RLIMIT_CORE to zero. In the sanitized build, ASan would catch SIGSEGV and end the game its own way. So I append handle_segv=0:handle_abort=0 to ASAN_OPTIONS for the run, and afterwards restore the old value or unset it.

The watcher must not undo a choice the player made, so there is a second test. It starts a dummy display that also offers 640x480 and goes full screen. It switches to 640x480 through XRandR, as a player would, then kills the game and waits for the watcher to stop running. After that the display must still be at 640x480. This needs a `setOutputMode` helper next to `outputMode` in the X server support code.

The third test covers a display that refuses the switch. It sets both the output mode and the screen size to 640x480, which needs a `setScreenSize` helper that checks the root window's geometry. It then launches, answers Yes, and expects an "Error" box. The game window must be framed and smaller than 800x600, and the mode must stay 640x480 both while the game runs and after closing it, which exits with 0. The window is larger than the screen, so X gives no picture of it and I check only its geometry.